The ratio benchmarks in the expense module and the postoffice walk benchmark each hand-roll the same timing code. Each takes thread CPU timestamps around a "work" section and a "floor" section, accumulates the two totals, and writes their quotient into a counter, returning 0 when the floor total is zero. The copies drift in small ways, such as const or non-const timestamps and local helpers. This makes them harder to read and easy to get subtly wrong. I want every ratio benchmark to measure and report in one shared way, with the reported ratio unchanged in meaning.

In the one-week report benchmark, each iteration reads testing::ThreadCpuNanoseconds three times. The first pair brackets report.Build plus DoNotOptimize on the lines. The second pair brackets a baseline that builds a date/record vector and stable-sorts it. The code adds the two spans to work and floor, and after the loop it sets state.counters["ratio"] to work/floor, or 0 if floor is zero. The sibling benchmarks (list fill, automation item amounts, clip block, directory walk) repeat this pattern almost word for word.

I'm moving the pattern into a shared helper in platform/testing/bench_ratio.h: a RatioTimer built for thread CPU time. It has Work and Floor calls that take a lambda, and a Report call that writes the named counter. A lambda scope makes each timed region explicit, so a stray statement can't drift into or out of a measured span. The lambdas capture by reference, so rows, table and report stay visible. This file's lambdas return nothing, but the automation benchmark needs Work to return the lambda's value so it can bail out when an item is refused. The clip benchmark hoists block, p and size out of the Work lambda because the floor and the cleanup still need them. The helper therefore has to forward return values.

The behaviour to preserve is that the counter is still called "ratio" and that a zero floor still produces 0 rather than a division fault. The clock also has to stay thread CPU, as the postoffice comment requires. The "no lines" skip after the loop stays as it is. A small test of the helper should check that Report writes work/floor, writes 0 when floor is zero, and passes through Work's return value.